The figure window (面精度) only reduces the zone records. A sweep made in the same session gives a dense table of radii, but the only way to reduce it today is to save it and run the command-line reduction on the file. I want the window's source combo to choose between the zones, the newest sweep of the session, or both together, and the figure should redraw when the choice changes. When a sweep is used, the text under the figure should also say how many radii it had, its rotation, which radii it missed, and the astigmatism when the session holds sweeps at several rotations.

Today the figure window builds its input from the zone records, and `recordsReductionInput(t, 1, wavelength_nm)` is the piece I can reuse for that. The scan reduction code here works only on files passed to `reduceScanFiles`. The session's sweeps sit in `t.st.scans` as `ScanTable`s, and each one has rows of `rho_mm` and `y_mm`, its rotation, the missing radii, and the aperture and focal length. So the data is in memory, but nothing feeds it to the window.

I'll put the source choice in this scan reduction code and not in the figure window, so the window code does not need to know about `ScanTable`. The function reads the `MENSEIDO::Source` list index and starts from the records input. For 0, or any other unknown index, it returns that input unchanged. For 1 it clears `zone_mm` and `knife_mm`. For 1 and 2 it then appends the newest sweep's rows. In the "both" case zone radii and sweep radii can fall close together, so I run `mergeCloseZones` afterwards. One edge case: "sweep only" with no sweeps leaves the input empty, and the downstream reduction probably needs checking for how it handles that. The figure window still has to call this function in place of its direct records call, and that needs a look.

The note returns nothing for the zones alone or when there are no scans, and otherwise it starts with a newline so it can be appended to the label. Astigmatism takes `scanFocus` from every table in the session, the newest table's aperture and focal length, and needs at least two runs. The λ value divides by `t.reduce.figure.wavelength_nm`. When the axis is not known, the note says that only the two components 90 degrees apart are known.

For the redraw, I'll register a Click handler on `MENSEIDO::Source` that calls `RefreshFigure`, and call that registration from `registerAllEvents`. A test should build a Tester with all events registered and two synthetic sweeps at 0 and 90 degrees, then open the window. It should check that the label has no sweep note by default. After selecting index 1 and firing the click, it should expect 138 zones, the line "スキャン: 半径 138 本 (回転 90.0 度)", and the 27.5 nm astigmatism.